When the platform's login-info answer has no token, or has the token as its final field with nothing after it, the login should fail cleanly. The user should see the "登录失败 请检查" message, the login window should stay open, and no session token should be stored, whatever cookies are present.

The login flow reads a token out of the platform's info answer. The comment I'm writing states the rule: a token only counts if a "," follows it. An answer with no token, or one where the token is the last field, must not produce a session. My guess is that the current extraction is loose at the tail. It may take everything to the end of the text when no closing comma appears, so a truncated answer could leave a partial or empty token behind. I'll confirm this in the parsing code before I tighten it. The fix should treat a missing trailing delimiter the same as a missing token, and it should not fall back to whatever text remains.

The test drives the simulated platform with the two faults "info:no-token" and "info:token-last". For each one it logs in through the embedded browser, clicks Done, and checks three things. Exactly the one failure message is shown. The login window is still open. research::sessionToken() is empty. Both cases run in one loop, so between iterations the test closes the window, waits for it to go, and flushes deferred deletes. That keeps the state of one run from leaking into the next.